Today `-o booklet` sets the booklet binding edge and short-edge duplex, but it leaves the ticket at one page per sheet side. The layout only makes spreads when the ticket asks for two pages per sheet, so a booklet requested through print options alone does not come out as spreads. A booklet asked for by options should print the same as the equivalent ticket. The contradiction check should also agree that a booklet means two pages per side.

ApplyBooklet calls ApplyBindingEdge and then, unless the value is "off", selects TwoSidedShortEdge duplex. It never touches the n-up settings. The layout builds spreads only when the ticket asks for two pages per sheet, so the options path produces plain pages where a hand-written booklet ticket produces spreads. The contradictions table is also wrong. Its booklet/number-up entry flags any number-up other than "1", yet its own message says "a booklet puts two pages on each side of a sheet". That means `-o booklet -o number-up=2` is rejected, which is exactly the combination a booklet needs.

I will return early when the value is "off". Otherwise I select short-edge duplex, then read the current NUpSettings, set the scope to Job and pagesPerSheet to 2, and write them back. Reading first keeps any other n-up fields, such as a page border, that the ticket already has. The contradiction predicate changes to reject values other than "2".

Several tests need to follow:
- The option-to-ticket test for `booklet` should expect /nUp/pagesPerSheet 2.
- The contradiction test should use number-up=4, and the agreeing set should include number-up=2.
- An end-to-end layout case should check that `-o booklet` with a gutter and an empty ticket yields spreads.
- The options-versus-ticket-file comparison should probably ask for two pages a side in the hand-written equivalent.